When a scenario runs isolated in namespaces, the private /tmp covers everything under /tmp except the test's own folder. If the build tree also lies under /tmp, the helper and trap programs inside it become unreachable. The test's folder and the build tree should both stay visible.

Today GivePrivateTmp takes one folder. It opens that folder with O_PATH before mounting an empty tmpfs over /tmp. If the path starts with "/tmp/", it recreates the folder and bind-mounts it back through /proc/self/fd. Scene passes only rootFolder, so a BUILD_TREE under /tmp vanishes once the tmpfs goes on. Programs that Scene or the scenario later reach through the build tree are then probably missing. I'll make keep a vector and have Scene pass {rootFolder, BUILD_TREE}.

With several folders, one may sit inside another, or they may be given as relative paths or through symlinks. So I canonicalize each one with weakly_canonical and keep only those under /tmp/. I sort them so the outermost comes first, and skip any folder that starts with the last kept folder plus "/", because it comes back with its parent's recursive bind. Each kept folder gets its own descriptor, opened before the mount. A test should cover the build tree under /tmp, nested and sibling folders, and folders outside /tmp, which are simply left alone. Any other callers of the old signature still need a look.